On Windows the program ignores how it was asked to start. A shortcut set to open maximised or minimised, or any launcher's show command, has no effect on the main window. The first window should honour that request, while later shows stay normal.

Right now wWinMain drops its nCmdShow parameter and calls CreateWin32Backend() with no arguments. The first form is therefore shown however the backend shows every window, and the start-up request is lost. The simplest fix is to capture showCommand in the factory lambda given to RunProgram and pass it on. In the backend header I will give the parameter a default of SW_SHOWDEFAULT, so tests and other callers that create a backend without a command keep compiling.

The backend has to resolve SW_SHOWDEFAULT itself by reading the start-up information, because Wine does not. It must also turn SW_HIDE into a normal show, since a hidden first window would leave the program running with nothing to reach it by. Only the first show should take this command, and every later show should be normal. A parameterised test should cover normal, default, maximised, minimised, minimised-inactive and hidden starts. It should also check that a minimised window gets its controls filled in once restored, and that showing it again later is plain.